Interned symbol names must stay at a fixed address for the whole life of the program, even after thousands more symbols are interned. Callers keep references to the string from a symbol's name(). If those strings move when the symbol table grows, the references dangle. Looking a symbol up by its number must also stay correct as the table grows.

The symbol table interns names upper-cased and hands out small numbers, with the empty name being the default Symbol. Symbol::fromNumber maps a number back to its symbol. The risk is in how the names are stored. If they sit by value in a container that reallocates as it grows, such as a vector of strings, then a reference from name() is only good until the next intern that triggers growth. Code that caches that reference, or passes it into long-lived structures, would then read freed memory. The storage probably needs a node-based or otherwise address-stable container, or per-name heap allocations. The number-to-name index can still be a plain vector of pointers into that storage.

The test should intern one symbol and keep a reference to its name. It should then intern 3000 more and check that the reference's address is unchanged. It should also check every name, upper-cased, and confirm that fromNumber round-trips for each. Finally, it should pin the edge cases: a number one past the last interned symbol yields the default Symbol, and the default Symbol's name stays empty.